When the zoom changes from inside the canvas (mouse wheel, zoom tool, fitting a new picture to the window), the bars that show the zoom are not told about it, so they can show a stale level. Whatever changes the zoom, the bars should follow it. Reading the view settings at startup should also sit in one place, so that more view options can be added later.

Today the constructor points the canvas navigator at `m_zoomManager` for its levels, but nothing runs from `m_imageEditWnd` back to the dialog when the zoom changes. The bars only learn the zoom when the dialog itself refreshes them. In `OnInitDialog` the view setup is a single call, `SetFitToWindow(LoadFitToWindow(View.ini))`. `SetFitToWindow` keeps only the zoom-manager levels at or below `kLargestFitZoom` (16) and hands them to `SetFitZoomLevels`. I want the view to report the change itself. So the dialog takes on the view's listener interface, implements `OnZoomChanged(int)` to update the bars, and registers itself with `SetViewListener(this)` in the constructor. Refreshing the bars after every dialog command would miss zooms started in the canvas, such as the wheel, and polling would be wasteful.

The listener is attached before `OnInitDialog` runs, and `InstallDocument` with fit-to-window can zoom straight away. `OnZoomChanged` therefore has to cope with bars that do not exist yet. Whether the view must drop the listener before the dialog is destroyed still needs a look. I also wrap the View.ini loading in `LoadViewSettings`. `SetFitToWindow` stays declared, but its body moves away from here, and the view-profile include probably goes with it. A test should check that a zoom changed through the navigator calls the listener with the new level, that the bars then show that level, and that fit-to-window still offers only levels up to 16.